The BMP reader caps each side of an image but sets no limit on the total pixel count, so a file claiming something like 16384 x 16384 passes the reader's check even though the bitmap it loads into cannot hold it. Such files should be refused up front with the BMP reader's own message, using the same limits the bitmap and the other image readers use.

Right now ReadBitmapFile rejects a width of zero or less, a height of zero, or either side above its local kMaxDimension of 16384, but it never checks width times height. TBitmap::SetSize has only checked the total against its own 1 << 26, and the JPEG reader keeps separate copies of both numbers. I am moving the limits into one shared pair, kMaxBitmapSide and kMaxBitmapPixels, next to the graphics classes. This file then drops its local constant and adds the product test. I could leave the total check to SetSize alone, but then an oversized BMP would fail later with a generic bitmap-size error. Checking here makes it fail through Fail with the "has unsupported dimensions" wording while the header is being validated.

width and height are std::int64_t, and each side is already bounded by 16384 when the product is reached, so the product cannot overflow. Height is the absolute value of signedHeight, so bottom-up and top-down files are treated the same, while the message still reports the signed value. Tests should check that 8192 x 8192 (exactly the total) is accepted, that 8193 x 8192 and 16385 x 1 are refused, that 16384 x 1 passes, and that a negative-height file is limited in the same way.